The test for whether a flight segment is one arc of a bounce throw is written out twice, as identical private helpers in two source files. The two copies can drift apart. There should be a single definition that both the bounce solver and the path-adjustment code rely on, so they always agree on which segments are bounce arcs.

Right now the bounce code and the path-adjustment code each define their own static isBounceArc. Both copies return true when the segment's haltehand is -1 and its flag has FB_BOUNCE or FB_FORCED_BOUNCE set. If someone later adds a bounce flag or changes the hand check in one file, the other file would silently disagree. The bounce module already owns the flags and the arc-entering logic, so I will give the function external linkage there. I will declare it in the bounces header next to Dotzbahn_loesen, with a comment saying that either bounce flag counts. The path-adjustment file's copy goes away, and it uses the header declaration instead.

The header only needs a reference to Flugbahn, so a forward declaration of struct Flugbahn is enough and adds no include. The behaviour must stay exactly the same. A test should check three cases: a free segment with either flag counts as a bounce arc, a held segment with either flag does not, and a free segment with neither flag does not.